A search typed or pasted with characters that GBK cannot hold, such as an emoji, 𠮷 or Hangul, reaches the search only as "?" today, so it cannot find those songs. Searches should carry the text exactly as written. The song list menu should also get a checkable option that rewrites titles it could not find.

The main window interface only offers SearchText(), which returns GBK Text. Anything GBK cannot represent has already been turned into "?" by the time a search is built. I want the interface to also hand out UTF-8. I'll add a virtual SearchTextUtf8() that defaults to Utf8Of(SearchText()). GBK to UTF-8 loses nothing, so a window that does not override it still works, just without the extra characters. The Win32 and Qt windows override it and read the edit box directly. Win32 goes through the wide text and ValidUtf8, so a bad sequence becomes "?" rather than invalid bytes. That needs text/charset.h included in this header. I keep Text as it is rather than switching it to UTF-8, because the rest of the code depends on GBK.

The list menu also gains a last item, Forgiving, which is a check item. ListMenuState gets a forgiving flag that defaults to true, so a popup can show the tick. A test should check that the default SearchTextUtf8 round-trips plain GBK text, and that a real window keeps an emoji in what it returns.